When a slave loses its link to the master and rejoins, it compares what it changed offline with the master's log by content alone. If another station has since changed or reverted the same QSO, the slave can make a change again that the master already applied. Its edits can also be undone when the master relays an older edit. Slaves never learn whether a change they sent was refused. Each change should be applied only once across stations. A slave should hear when one of its changes was not applied. The rejoin summary should read correctly when one change was refused.

Today `catchUp` builds a `RejoinReconciler` from the tombstones of the open log and replays each journal entry the master seems to lack. That test only looks at the master's current rows and the tombstone history. When a slave's band change has since been moved back by another station, or a deleted QSO has been logged again as it was, the reconciler cannot tell "the master never got this" from "the master got it and someone undid it", so it sends the change again. On a live link the slave never hears whether a change it sent found its QSO. The journal only counts an entry as settled once `link_.settledBeforeMs()` has passed. The journal probably stamps entries on a different clock from the link, so the two times need not agree.

The fix I want is an identity for each change. The other files add `kChangeIdTag` and `newChangeId()` to LOG, EDITAR and ELIMINAR. On this side, `journal_.setChangeId` takes the id from the outbox. A new `afterApplied` slot, connected to `messageApplied` after `relay`, records every id that arrives over sharing with `journal_.recordApplied`, whether or not its QSO was found, so the id goes into the log's tombstones. In `catchUp` I read those applied ids back and hand them to the reconciler, which then skips any change whose id the master recorded. I prefer this to adding more content heuristics to the reconciler, because content cannot settle the revert cases.

The master also answers each change from a slave with a receipt built by `syncReceiptMessage(id, changed)`. To know whether the change altered anything, I count `qsoAdded`, `qsoReplaced` and `qsoDeleted` while `FProcesandoRemoto` is set and compare the count with the last one seen. Because `afterApplied` connects after `relay`, the receipt goes out after the relayed copies, so the slave reads every change the master made before its own. On the slave, a new `applyFromMaster` handles incoming traffic. A RECIBIDO settles the journal entry by id. If the receipt says the change was not applied, it warns on panel 5 and in a balloon, naming the callsign.

A master running older code never confirms, so nothing may rely on receipts unless the master does. `Master1Click` writes a `RECIBIDO` marker into the tombstones if it is not already there. `catchUp` sets `masterConfirms_` from that marker, and so does any receipt that arrives. Only when `masterConfirms_` is set does the slave strip from an incoming EDITAR the field tags it changed itself in sent edits. `tagsOwnChangesSet` finds those by walking the journal newest first along the QSO's earlier identities, probably so that a relayed edit cannot overwrite the slave's own edits to those fields. Finding the row may need `movedIdentity`, which follows the tombstones to the QSO's current key. The receiver gets the same function, so changes aimed at a moved QSO still land. Messages with no change id, and commands other than the three, record nothing.

I also give the link and the journal one monotonic source, `ctx_.clock` or `processMonotonicMs()`, so that "sent before" is measured on a single clock. The refused-count sentence gets a proper singular form for one change.

Tests should pin these cases down. A band moved back by another station is skipped when applied and re-sent when not. A comment changed back, a QSO deleted then logged again, and a QSO logged then deleted since are all skipped once applied. Empty journals and journals in the older format must still read back. The journal test should use an injected monotonic clock rather than the current wall time.